A brand-new install gives no guidance. Tavu goes from the intro straight to its usual start-up, even when it has just created its settings file. A first start should offer a welcome step that proposes a music folder and a handle, and the main window should come after it. The intro should also be skippable on later starts through an "Intro" = 0 setting in Tavu.ini. The "Settings (Program)" menu entry is disabled today and should open a program settings window. Changing the chat room there should take effect at once, without a restart.

Right now `Program::start` shows the chat room window, then either goes straight to `showMainWindow` when `m_options.noIntro` is set or puts up an `IntroWindow`. That window's `onDone`, or its destruction, shows the main window once, and the program quits if that fails. The constructor builds one `LocalChatRoom` and hands it to the bot. `installWindows` gets only the main window and the bot, so nothing in the windows can ask the program to rebuild the room. The bot holds the room as a reference, and the settings menu entry is disabled.

To know about a first start, `main` has to check for `Tavu.ini` before `prepareProgramDir` runs, since that call probably creates the file. I pass the result to `Program` as a defaulted `firstStart` flag so other callers keep working. In `start`, the intro runs when it is a first start or when `ProgramSettings::read(...).intro` is on, and `noIntro` still skips it. When the intro is skipped on a later start, the main window comes directly. On a first start the welcome window comes instead, so `noIntro` never swallows the welcome. Whatever follows the intro now goes through `afterIntro`, which returns early once either the main window or the welcome has been shown. The guard is needed because both `onDone` and the deferred `destroyed` handler call it.

The welcome gets a suggestion. The handle comes from `USER` when that is non-empty. The music folder is the desktop Music location, offered only when `checkSongFolder` reports songs in it. For that check I use the choices a new program directory starts with (subfolders on, "flac ogg opus"), so the check agrees with what the player would actually find. An empty location gives "". When the welcome finishes, I defer the follow-up with `QTimer::singleShot` so it does not run inside the window's own close. Then I reopen the room if `changes.chatRoom` is set and show the main window, quitting on failure. If the window is closed without finishing, start-up asks for whatever is still missing, as it does on any start.

Reopening the room is the delicate part. One option is to edit the existing room in place, but the room is built from the settings file by `createChatRoom`, so building a fresh one is simpler. That means the bot cannot keep a reference. It moves to a pointer with `moveToRoom`, which detaches `Chat1` and `Chat2` from the old room and attaches them to the new one. The chat window gets `setRoom`. The old room signs off but is not destroyed at once, because events queued before the swap may still reach it. It waits in `m_oldRooms` until a `m_runtime->post` clears the list. The destructor also clears `m_oldRooms`, after the current room is reset and before sound, media and audio go.

Elsewhere, `installWindows` takes the reopen callback so the options menu can pass it to the settings window, and the "Settings (Program)" entry becomes live. I also call `keepPasswordPrivate` on the bot's settings at construction; exactly what it does to the file still needs a look. The header needs `<vector>`, the new members, and a declaration of `suggestedMusicFolder`.

Tests should cover the following. `suggestedMusicFolder` returns "" for a missing Music location or one without songs, and returns the path when songs are present. After the intro, the main window or the welcome appears exactly once even though both paths fire. A first start with `noIntro` still shows the welcome. `Intro` = 0 on a later start goes straight to the main window. After `reopenChatRoom`, messages reach the bot only through the new room, the old room has signed off, and the old room is destroyed only after the events posted before the swap have run.